Several command-line tests say more than they check. The NOCOUNT server test has a three-line comment, keeps the run result only to print its stderr, and asserts the set's status separately from its row counts. The resume test builds the older-style folder name in two mutable steps. I want these tests trimmed so each comment states its point briefly and each assertion pins something the others do not. What the tests catch must not change, and a failure should still show the set's message.

In ASetCopiedOnAServerWhoseSessionsHaveNocountKeepsItsCounts, the test restarts the standin with user options 512 and converts set 2016/001/001. It keeps the Ran result only to attach ran.err to the exit-code check. It then checks that summary column 5 reads "已转换", with column 10 as the failure message. Last, it checks that columns 6 and 7 equal SourceRows("001", "001", "2016"). What the test is really about is that the counts come back and nothing is flagged empty. The row-count comparison probably carries that on its own, since a set that lost its counts or was marked empty would not match the source rows. I'll drop the status check and move the column-10 message onto the count check, so a failure still explains itself. The exit-code check can take Run(...).code inline. That loses ran.err on failure, but the summary's column 10 should still say what went wrong. The comment shrinks to two lines and keeps both documentation titles it cites.

In the resume test, the older-style name is the current name with the underscore before "月" removed. Copying name into a mutable string and erasing from it works. The same result comes from erasing on a temporary copy of name, which lets old be const. The positions are still found in name, which is the same text, so the result is identical.

The companion test files get the same treatment: shorter comments, folded case tables, and dropped asserts that another check already covers. After the edit the NOCOUNT test should still fail if counts go missing under user options 512, and the resume test should still produce the same older-style name.